The settings window still treats the task store as one large object that it reaches through a nullable pointer. Every handler guards against a missing store, and the window works the hosts blocker directly: it copies it to install the helper, and it repairs block state after probing. The store's preferences, Boss state and website blocking now live in their own parts. The window should use those parts, should always be given a real store, and should leave hosts-blocker details to the blocking side, so it stays small and cannot disagree with the store.

Today SettingsWindow takes a TaskStore pointer. Every slot checks m_store before writing, and refreshFromStore returns early when there is none. The six change signals come from TaskStore itself: model, late threshold, demon blocking, speak, notifications and blocked sites. The default helper probe is a local probeHelper function. It asks HostsBlocker whether the helper is installed. If the check's "disable" has lifted a block that should still be in force, and no requests are pending, it re-reads the hosts file and calls updateDemonWebsiteBlocking with the active Boss mode. installHelper copies the blocker out of the store, awaits its Outcome and reads the error description.

The store has been split up. Preferences now sit behind settings(), Boss state behind boss(), and hosts work behind blocking(). Blocking offers isHelperInstalled() and an installHelper() coroutine that returns an optional error string. The getters and signals the window uses no longer exist on TaskStore, so the window has to move with them. The null store was never a real case; the tests always pass one. I'll take TaskStore by reference, drop every m_store guard, and drop the early return in refreshFromStore. That removes a class of half-wired windows instead of carrying checks nobody needs.

The signal connections move to &store.settings() with the StorePreferences signals. The field handlers call m_store.settings() setters. The reset button goes to m_store.boss().resetBossAIState(). Clearing tasks stays on the store itself. installHelper awaits m_store.blocking().installHelper() and shows the returned error text, so the window no longer knows about HostsBlocker::Outcome or the rule that copies share the queue. It still keeps its QPointer self check after the await, because the window may close while sudo is asking.

The default probe becomes a plain call to store.blocking().isHelperInstalled(). The window no longer re-reads block state or re-applies Demon blocking after a check. I don't want it to decide blocking policy, but the repair must not simply vanish. If the helper check can still lift a block in force, that restore belongs inside the blocking part, near probeHelper and readBlockState. I still need to confirm it happens there before I count this as done. The lambda captures store by reference, which holds because the window holds the same reference for its whole life.

There are a few edge cases to keep. The sites editor compares against blockedSitesText before writing, so refreshing from the store does not echo text back. The threshold slider is still set under a QSignalBlocker, so a stored value is not rounded to the slider's steps and written back. The switches are set under blockers too. All of that carries over unchanged, with only the store reads and writes moved to settings().

Other code must follow. Whoever constructs SettingsWindow now passes the store as a reference, and the test does so with the fixture's store. The test's assertions read lateThresholdMultiplier, openAIModel, demonWebsiteBlockingEnabled, speakMessages and showNotifications through store.settings(). The test should still pin down these points. The End key gives 2.0 and a Left step gives 1.95. Typing into the model field updates the setting. The blocking, speak and notification switches write false. A reopened window built on the same store shows what the first one stored.